The Cresol SC/RS CNAB 400 return reader has its own copy of the beneficiary logic that the Unicred ES reader and the generic bank reader also carry. That logic finds the first detail "1", reads the document, agency and account from it, and then hands them to the component's beneficiary. Three copies of the same rules can drift apart. Cresol should share one implementation with the others, so that a fix reaches every bank. Cresol's behaviour must not change: it keeps its own field positions, keeps the company code it has, and updates the beneficiary only after the titles are read.

Right now `LerRetorno400` for Cresol scans from the second line for the first line starting with "1" that sits before the trailer. It records whether one exists and its 1-based line number. From that line it reads the inscription value, where 11 means a CPF. It also reads the document, the agency starting at position 25 with `fTamanhoAgencia`, and the account starting at 30 with `fTamanhoConta` plus its check digit. After the title loop, it sets the person type when a detail was found. When `LeCedenteRetorno` is on, it also sets the name, tries `SetCNPJCPF` and ignores an invalid number. It then sets agency, agency digit "0", account and account digit inside `NaLinha`, so any refusal names the detail's line.

The Unicred ES reader and `TBolBancoClass` have the same search and the same assignment block, nearly word for word. Only the positions, the CPF test and the company-code handling differ. The positions and the CPF test truly belong to each bank. The search and the assignment do not. I'm moving those two into the shared cnab helpers: a reader that finds the detail and calls back for the bank's fields, and an assignment routine that applies the result.

The positions have to stay per bank. Cresol's agency starts at 25, the generic class's at 26, and the generic class's account length comes from `DefineTamanhoContaRetorno`. So the reader takes a lambda that fills the fields from the `LineReader`, and the bank keeps its comments next to the positions. The company code is the awkward part. The other two copy `codigoEmpresa` into `CodigoCedente`. Cresol checks the code against the agreement (`Convenio`) and has never written it to `CodigoCedente`. Always writing it would quietly change Cresol, so the routine takes an optional pointer and Cresol passes none. I also keep Cresol's call after the title loop, where its assignment has always been, and leave the others where they are.

The edge cases must behave the same as before. A return of only header and trailer leaves the flag false and the strings empty. `ValidarDadosRetorno` still receives empty agency and account, the person type is untouched, and only the name is taken. An invalid document keeps the old value. A refused agency or account still reports the detail's line number, which the helper now carries along. A detail "4" or another type before the first "1" is still skipped. The helper needs `StartsWith`, so the header that declares it must include the text utilities. The helper also works on `boleto.Cedente()`, which I expect is the same object Cresol's local `cedente` refers to, though that is worth confirming.

Beyond this file, the Unicred ES reader and `TBolBancoClass` switch to the helpers. They pass the company code, which keeps their current behaviour. Other CNAB 400 banks with the same block probably deserve a look as well.

Tests for Cresol should cover these cases:
- A return with a detail "1" and `LeCedenteRetorno` on takes the document, agency, agency digit "0", account and digit, and leaves `CodigoCedente` as it was.
- An inscription value of 11 gives a natural person, and any other value a legal entity.
- An invalid document keeps the previous one.
- A return with no detail "1" sets only the name.
- A bad agency reports the detail's line.
- With `LeCedenteRetorno` off, a mismatched company code still raises "Código da Empresa do arquivo inválido".